The comment on dogenerate leaves the edge cases open. It does not say which step‑1 hold and dim texts get copied once the step count changes, what happens with a single channel where every channel is lit, or what happens when lit or changes is below 1. Callers need this stated.

Today the comment says, besides describing the sequence, that dogenerate expects lit already fitted by fittedLitCount, that every step takes step 1's hold and dim texts, and that no refresh follows. The generator sets the count and then fills the steps. So "step 1's texts" is ambiguous: it could mean the texts before the count is set or after. I mean the texts as they stand once the count is set, and I state that. Exchanging lit channels needs an unlit channel to swap with. When there is one channel, the fitted lit count probably leaves every channel lit, so there is nothing to exchange. That case should skip the exchanges rather than loop or fail.

Values of lit or changes below 1 make no sense. Rather than clamp them silently, I document that dogenerate throws std::invalid_argument. The implementation still needs a check that it throws and skips exactly as the comment says. Tests should pin down three things: the throw for lit of 0 and changes of 0, the one‑channel run producing steps without exchanges, and every step carrying step 1's texts as they stand after the count is set.